The purge test for the Operations menu checks the message boxes and the list contents, but nobody can see what the main window looks like while a purge is running. Saving a screenshot of the frame mid-run, with a margin around it, lets a reviewer check the running-state UI by eye.

Right now the test fills the list with three drawings, clears m_boxes, and sends the menu command inside a wxTestingModalHook that answers wxID_YES. Afterwards it asserts two boxes and their text. The run happens synchronously within ProcessWindowEvent, so no code of mine runs while the frame is in its running state. A capture taken before or after the call would show only the idle window. To get a picture mid-run, I use a wxTimer with a 50 ms interval, bound to a lambda. While the run pumps events, the lambda checks frame->IsRunning(). The first time that is true, it calls CScreenShot::Save on the frame's screen rect inflated by 60 pixels, under the name "CMainFrame-running".

Before starting the timer I call CScreenShot::SettlePlaced so the frame is placed and drawn first. The running string works as a once-only guard, so later ticks don't overwrite the shot. I stop the timer right after the hook scope so it can't fire later against changed state. This is for a person to look at, so I add no assertion on the image. If the run never yields to the event loop, no screenshot appears, and the existing box checks still decide pass or fail.